The info buttons' call-out bubbles take the desktop's default look-and-feel. That default is whatever the host's other windows or other plug-ins left there, or the framework's own once our window closes. Bubbles should always draw in the plug-in's own look and colours.

Today InfoButton::clicked builds an InfoWindow and hands it to juce::CallOutBox::launchAsynchronously with no look-and-feel set. The box is a desktop window of its own, so it inherits the desktop default. Tests currently expect that default, but it belongs to whichever window set it last. With two editors open, or after one closes, or with another plug-in in the same host, the bubble may draw in a foreign or framework look. Setting a global default from our editor would not help, because others overwrite it too.

So I give each InfoWindow its own LookAndFeel_BF member with getPluginColourScheme applied, and set it on the box that launchAsynchronously returns. Its lifetime works because the box is deleted before its content, so the look-and-feel outlives every use. This also holds when the editor that opened the bubble is gone. The header needs the LookAndFeel_BF include and an accessor. Tests should check that the box's look is a LookAndFeel_BF with the plug-in scheme, and that the bubble is filled in the plug-in's widget background. They should cover three desktop defaults: the plug-in's look, the framework's, and another LookAndFeel_V4. They should also pin down that a bubble left open after its window closes stays in the plug-in's look.